When no font is available on the machine, a spooled document cannot be drawn at all. That is an environment problem, not a fault in the document, so the spooler must not treat the job as broken or discard it. The user should see the error "There is no font for "Courier New"". The file should stay in the spool directory and print normally once fonts become available. The preview should show the same error instead of opening an empty or misleading window.

The printing pass runs on the timer, and the preview runs from the Nahled1 action. Both need a font to render the document. If none can be resolved, the job has to fail in a way that is not mistaken for a bad document. Bad documents are probably handled differently, so I need to check what that path does today: deleting the file or moving it aside would lose a perfectly good job. The fix is to raise a distinct, reportable error when font lookup finds nothing. The pass then reports it through the application's error channel and leaves the file where it is, untouched. A later pass retries the same file.

For the preview, the font check has to happen before any dialog is built. The error is reported and no modal is ever shown. I considered letting the preview open and draw nothing, but an empty page suggests the document is empty, which is wrong. The fake font source in the test fixture needs a switch to simulate having no fonts, and I still need to check whether it has one.

The test pins down several things. One timer pass reports exactly one error with that exact text, prints nothing, and keeps A.PRN. With printing paused and the item selected, triggering the preview raises a second error and no modal answer is requested. After fonts return and printing resumes, one Timer1Timer pass prints "A.PRN" once, as a single job of one page, and deletes the file.